The torus centre-line source file does two jobs. It draws the centre line, and it also builds host entities from it: the polylines for hidden-line output and the arc or leg lines for the plain centre line. The torus conversions file says it holds the torus's conversions into host objects, but these centre-line conversions sit elsewhere. The cone's sources are being sorted the same way, so its conversions live together. I want the torus's centre-line conversions to move in with its other conversions. The entities they produce must not change.

Today `getAcDbCenterlineForHide` and `getAcDbCenterline` are defined in the centre-line file, next to `drawCenterLine` and `adjustPointsForCenterlineHide`. The hide version returns nothing unless the centre-line draw-mode bit is set and `showCenterlineOnHide()` is true. It asks `ov_Torus_centerLineForm` for the point lists. For form 1 it adds 16 sample points of the bend curve. It then moves each list out of the tube with `adjustPointsForCenterlineHide` and turns each list into a 3D polyline. The plain version returns `newBendArc()` for form 1. Otherwise it joins each list's points into lines, skipping the k == 2 gap when a list holds six points. Both functions belong with the explode and mesh conversions, and the conversions file's header already describes itself that way.

The one thing tying the hide function to the centre-line file is `bendCurve`. It sits in that file's anonymous namespace along with `kFullTurn` and `kTurnTolerance`. It returns the full circle when the sweep is within 0.0001 of a full turn, and otherwise the arc starting at the smaller of the start angle and start plus sweep. I could copy it into the conversions file, but then the full-turn test and the arc orientation would live in two places and could drift apart. Those are exactly what decide whether the drawn centre line and the exported one agree. So I'll give it external linkage under a torus-prefixed name, matching the existing `ov_Torus_centerLineForm` and `ov_Torus_newCenterLinePolyline`. The constants and `samplePoints` stay private to the centre-line file. The function body and the constants it reads stay exactly as they are.

The new function needs a declaration both files can see. The natural home is probably wherever `ov_Torus_centerLineForm` is declared, and I still need to check which header that is. `drawCenterLine` switches to the new name. Its sampling stays the same: it still uses `ov_Cust_getCircleSegmentCountForCircle(mode, mRadius)` for the point count, while the hide conversion keeps its fixed 16 samples. I won't unify those counts here, because that would change output.

The moved functions need several things visible in the conversions file. They use `ov_CustomDrawMode_get`, `OV_CUSTDRAW_CENTERLINE`, `AcDb3dPolyline`, `AcDbArc`, `ov_Torus_newCenterLinePolyline` and `ov_Cust_newCenterLine`. That file already includes `cust_centerline.h`, but I should confirm each of these is reachable from its includes and add what's missing. I also need to check that `newBendArc`, `adjustPointsForCenterlineHide` and `showCenterlineOnHide` are declared members. They are member functions, so defining them in another file is fine. Both file-header comments get updated to say where things now live.

Two edge cases matter. First, a sweep just under a full turn, inside the tolerance, must still give the full circle in both drawing and hide export. Second, the hide path must still return nothing when the draw-mode bit is clear. Because the code moves verbatim, the risks are at build and link time rather than in behaviour. A leftover static `bendCurve` could cause confusion. A missing declaration would fail to compile.

A test should pin down the exported entities across forms. For a bend (form 1), `getAcDbCenterline` should yield one arc, and the hide variant should yield one polyline of 16 adjusted points. A full-turn torus should give a closed circle. For the legs forms, check the line count, including the skipped segment for six-point lists. With the centre-line draw mode off, the hide variant should yield no entities. A drawn bend should still match the hide curve's geometry.